The web page runs programs only in one go. "Exec" runs to the end, and there is no way to watch a run step by step, stop it, step back, reset, run to the cursor, or set breakpoints from the editor gutter or the object listing. The desktop window offers all of this. Opening a file also forgets its name and encoding, and there is no Save at all, so students cannot download their work in the form they opened it. The page should offer the same debugging, problem navigation, tab replacement and file round-trip as the desktop.

Today the page's entry points are thin. `web_click` maps control numbers to handlers, with `kCommand2` going straight to `userPressesExec`. `web_open_file` takes only bytes and reads them under the fixed name "the file". `web_state` builds its JSON in this file with a local `JsonWriter` that covers the editor, the lists, the dump, the boxes, the labels, the chooser, the viewer and the running flag. `deliver` guards only against re-entry through `inHandler`. Nothing here exposes the workbench's debugging state, and there is nothing to save a file with.

A watched press is different from the desktop's blocking loop. The browser cannot sit inside a handler stepping, so the page has to drive it: start the press, ask for each next step, and stop it. That breaks the one-handler-at-a-time rule in a new way. Between steps no handler is running, yet most actions must still wait until the press ends. So I give `deliver` a `During` argument. The default, Idle, refuses while `wb.debug.press.active`. Press-time calls opt in: the watch step, Stop, the speed, and the viewer's resize and close. `deliver` also returns whether it ran, which callers can use.

"Exec" stops being a click control. `web_press(toCursor)` goes through `beginPress`. That asks `runToCursorTarget` when the press runs to the cursor, and gives up if there is no target. It then either begins a watched press, returning 1 so the page starts stepping, or runs the whole press at full speed. I keep `kCommand3` at 3 explicitly so the page's numbering of the other controls does not shift. Step back, reset, breakpoint toggles (gutter line counted from 1, caret, listing row counted from 0), listing clicks, going to a problem and replacing tabs each get a plain Idle entry point. `web_go_to_problem` turns away a negative row before casting it to `size_t`.

For files, the session now keeps `fileName`, with "program.casl" as the default, and the `FileFormat` of the last successful open. A refused open leaves both untouched, along with the editor. `web_save` encodes the editor's text through `sourceBytesOf` and keeps the bytes in `saved`. The page reads them through pointer and size accessors that stay valid until the next save. If the encoding cannot hold the text, a message box explains and 0 comes back. `web_open_limit` hands the page `kSourceFileLimit + 1`, so it reads no more than is needed to spot an oversized file. I return it as a double because a size_t cannot cross to JavaScript cleanly.

The JSON moves into its own unit. `stateJson` takes the workbench plus a small `PageShows` holding the title and the running flag, since the page must now draw problems, PC marks, breakpoints and menu availability. `web_load` sets the undo budget to 64 MiB, because a WebAssembly heap never shrinks, and turns on loop detection as the desktop does.

Tests should cover these points. `deliver` refuses Idle actions while a watched press is active but accepts Press ones. Run to cursor with no target neither runs nor watches. Open then save gives back the original bytes and name. A failed open keeps the previous name and format. A save that cannot be encoded leaves `saved` as it was and returns 0. A negative problem row does nothing.